The FWF driver's copy routine reports failures as bare numbers: 2, 3, 5, 45, and 300 plus a mapped OS error. The rest of the driver does the same. It has table record errors, property errors and dynamic index errors, and some are declared as small local constants that other files duplicate. Nobody can tell from the code what a given return means, and the same error can drift between files. All driver error returns should use shared, named error codes. The values posted to programs must stay the same. The copy path is the piece to convert here.

Today the copy code returns literal integers. TargetError maps ENOENT and ENOTDIR to 3, and EACCES, EPERM, EROFS and the sharing violation to 5. It maps EISDIR, ENAMETOOLONG and EINVAL to 45, and anything else goes to SystemError, which returns 300 plus MapOsError. CopyFwfFile returns 45 when a name fails to split and 5 when LockReader fails. When opening the source gives an I/O status it returns 2 for ENOENT, and 5 or a system error otherwise. Other statuses go through TableRecords::ErrorOf, which has its own copy of the "300 +" arithmetic.

The cause is the lack of one place that owns these meanings. The property code keeps private constants such as kReadOnlyProperty = 5, and the dynamic index code has kInvalidIndexString = 76. A shared error code header is the place for them, and every driver file should include it. I replace each literal with its named counterpart: kErrorPathNotFound, kErrorAccessDenied, kErrorInvalidFilename and kErrorFileNotFound. SystemError now delegates to HostErrorCode, so ErrorOf and this file build the host-error value the same way. Leaving the "300 +" arithmetic in two places would invite drift, so I remove that duplication instead of adding another named constant for the offset locally.

Nothing about behaviour should change. The names must map to exactly the numbers they replace: 2, 3, 5 and 45 here. HostErrorCode must equal 300 plus its argument, and I should check that in the header. The sharing-violation ternary gets rewrapped, but its branches stay as they were. The fallthrough to TableRecords::ErrorOf is unchanged. That function's default not-found value moves from 35 to a named constant too. The same pass covers the property errors, the dynamic index errors, and the record errors in the table records code, which include duplicate key, record held, record changed and record not available.

A test should check each copy failure path against its numeric code. It should cover a target in a missing directory, a read-only target, a target that is a directory, an unsplittable source or target name, a missing source, and a locked source, plus one unmapped OS error to confirm the host code offset. That way, a constant that takes a wrong value is caught, not just a wrong name.